The audio tests check the AIFF layouts in one case and decode extended-float sample rates in a separate free-standing test. The rate check is really part of reading an AIFF COMM chunk, yet it sits apart and is easy to miss when the AIFF behaviour is reviewed. I want the AIFF test to cover both the layouts and the rate decoding, with a name that says so. The expectations must not change: known rates decode exactly, and odd values give 0 without faulting.

Right now AudioTest.AiffLayoutsTable builds COMM and SSND chunks and checks fields such as bitRate (705600) and totTime (0). A separate plain TEST, AudioRate.ExtendedFloatsDecodeAndNeverFault, runs a table of 10-byte extended floats through audioExtendedToRate. That table covers 44100, 24000 and 96000, an all-zero value that gives 0, and one half (0x3FFE 0x80…), which truncates to 0. The rate decoding only exists to serve the AIFF COMM rate, so I'll move the table into the end of the AIFF fixture test and rename that test AiffLayoutsAndRatesTable. The other suite gets the same treatment: the dupes byte-comparison check moves into the dupes grouping test.

I'm not folding the rates into the chunk-building loop, where each rate would become a full COMM chunk. That would blur the two concerns and make the odd-value cases harder to state. Instead I keep the direct calls to audioExtendedToRate, make the table const, and rename it from cases to rates so it doesn't clash with any earlier table in the same test body. A short comment will say that odd rates give 0 and never fault. Every expected value stays as it is, so the merged test pins the same behaviour as before. Because the test name changes, any filters or scripts that refer to the old AudioRate or AiffLayoutsTable names probably need checking.